When the user quits with files that could not be saved, the question lists each failed file and ends with advice about the cause: a full disk, missing permission, or a read-only store. Today that advice comes from matching the stored, already-translated reason text against several wordings of each error code. It breaks or misfires when a message matches more than one wording, or when a translation or the system's language differs. The advice should follow the actual error behind each failure, and the reasons shown to the user should stay as readable as they are now.

At present `advice` takes a list of reason strings. For each one, the local `saysOneOf` helper checks whether the text contains our wording from `FileErrorText::forCode`, Qt's `qt_error_string`, or the C library's `strerror` for any code in a group: ENOSPC/EDQUOT, then EACCES/EPERM, then EROFS. Anything else counts as "other". The failed saves keep only the translated reason, so the code has to guess backwards from prose, and it matches by substring containment. That is fragile. One wording can be contained in another, translations can drift, and the same code is worded three ways. The error number is what the question really depends on.

So I want the failed saves to record the error number when the failure is noted. `FileErrorText` gets a `codeOf` that maps the system's reason to a known code through the same exact, trimmed, case-insensitive comparison `translated` already uses. I will factor that comparison into one shared helper. A `Failure` then keeps the raw system reason and the number, and its wording for display is built when shown: our text for a known code, otherwise `translated` of the raw reason. `FailedSaves::errorNumbers()` replaces `reasons()`. `advice` takes `QList<int>` and switches on the codes, which drops `saysOneOf` and the `cstring`/`FileErrorText` includes here. An unknown reason yields 0, which falls into the default "other" branch, the same as unrecognised text did before.

Callers and tests that passed strings to `advice` need a look. The tests should go through the real path: note a failure for each reason as its own file, ask for the advice from `errorNumbers()`, then forget those files. Tests should pin that Qt's and the C library's wordings, including in German, lead to the same advice. Reasons in our own words must still work. The shown reason must still be worded in the user's language. The quit message must end with `advice({EROFS})` for a read-only store.